In WriteIni, the warning shown when a score file cannot be saved is spelled out three times: once when taking the write turn fails, once when the existing file cannot be read, and once when committing fails. The copies can drift apart. All three should give the same once-only message, differing only in the reason, so players always see a consistent notice that this run's scores stay in memory.

Today WriteIni has three failure paths. AtomicFileWriter::Begin can fail, ReadWholeFile can return FileRead::Failed, and Commit can fail. Each one calls WarnOnce with the key "write " + path and builds the same text around a reason: "could not save " + what + " (" + reason + "); scores of this run are kept in memory only". The read path puts "cannot read the file: " before the error. The comment explaining that the game carries on with scores in memory sits only on the commit branch, yet it applies to all three. The duplicated strings could drift apart, or a change to one could miss the others.

I'll add a small local lambda that captures path and what by reference and takes only the reason. The comment moves onto it. Each branch then passes its reason, and the read branch still adds its "cannot read the file: " prefix. A lambda fits better than a new member function because the message needs locals from this function and is used nowhere else. The WarnOnce key stays "write " + path, so once-only behaviour per file does not change. Early returns stay as they are. A test should check that the text for each of the three failures is unchanged and that repeated failures on the same path warn only once.